Every entity type, including grass, fountain, rain and message, lists its fields five separate times: once to fill the editor dialog, once to read it back, once each to write and read the binary record, and once more to describe the fields by name. The five lists must stay in the same order and agree on names and types, but nothing enforces that, so adding or changing a field means editing five places in step. I want each entity to declare its fields once and have the dialog, the file record and the field description follow from that. Existing files and dialog controls must keep working unchanged.

Today TEPGrass carries FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields. They walk the same nine members in the same order: GrassModel, SizeMin, SizeMax, Amount, ExtentX, ExtentZ, IntoGround, Form and RotationSpread. Each speaks its own vocabulary: Engine.ShowFloat and ReadFloat for the dialog, WriteF32 and WriteI16 for the record, sink.Field for the description. The fountain, rain and message entities follow the same pattern. The duplication is the real problem. A new field, or a field moved or retyped, has to be changed in five spots, and a mismatch between WriteRecord and ReadRecord silently breaks saved files.

I'll replace the five methods with a single VisitFields that takes a visitor. Each field is declared once with a descriptor holding its record name, its dialog control name and a label. The visitor's kind of call (Number, Text, List, Vector) carries the type information that used to be spread across the Show, Read and Write calls. Separate visitors can then fill a dialog, read it, serialise, deserialise and describe. Keeping a separate list per purpose would be easier to reason about locally, but it is exactly what drifts. A macro table is another option, but a visitor keeps ordinary member references and typed overloads.

The binary layout is the hard constraint, because existing files must still load. Amount, Form and ParticleCount were written as 16-bit integers while the other numbers were 32-bit floats. The number overloads therefore have to pick the width from the member's type, and I need to confirm those members really are 16-bit types. Strings are trickier. GrassModel and the message Sound were read with a capacity of 32, but MessageFile used 255, and the new Text calls pass no explicit capacity. I still need to check where that limit will come from, probably the member's string type. Field order in VisitFields must match the old WriteRecord order exactly.

On the dialog side, control names have to stay as they are because the form refers to them. That includes the odd capitalisation of EditPGRassIntoGround, which I keep verbatim. RotationSpread used to map onto EditPGrassRotationX, Y and Z, and its descriptor will now hold only the prefix EditPGrassRotation. The vector visitor must append the axis suffixes the same way. The model combo was filled through Engine.ModelEngine->FillModelList, guarded by a null check. Its descriptor will name offers::Models instead, so the dialog visitor has to keep tolerating a missing model engine. The message Sound combo was filled with sound entity names, and its descriptor will carry typus::Sound so the same list is offered. The Form list index and the ShowPage call for the tab sheet move into List and Page.

Each descriptor also gets a human-readable label, and a page gets a caption such as "Grass". Where two values share a row, like the min and max size or the x and z extent, the second one gets an empty label. The entity files no longer need entity_dialog.h, field_sink.h or dialog_values.h; they include the new record_fields header instead. The header declarations of the removed methods, the base class and every caller of FillDialog, WriteRecord and DescribeFields also have to change. Other entity types still on the old pattern need a look too.

Tests should pin down byte compatibility. A record written by the new path should match the old layout byte for byte, including the 16-bit fields and both string capacities, and old records should read back into equal values. For the dialog, filling and reading should round-trip every control, including the vector's three axes and the list index. The field description should list the same names in the same order as before.